Whether the move generator lists bishop promotions currently depends on the global `analyzing` setting. Tests and perft have to flip that flag around their calls and restore it afterwards, and a call made while the flag is set wrongly gives a different list without any warning. Each caller should instead state explicitly whether it wants bishop promotions in the board-walk list. Search should keep leaving them out, while analysis and perft should list them, and no shared state should be toggled.

Right now the board-walk generators, meaning generatePseudoLegalMoves, generateMoveList, generateMoveListForBook, addPieceMoves and, probably through them, the capture generator, decide whether to append the bishop promotion by reading `analyzing`. Perft exchanges that atomic to 1 for the whole walk and restores it afterwards. buildPerftList tests it again before adding bishop promotions to evasion lists. The tests store 1 or 0 around single calls. Hidden global state like this is easy to leave set and makes the output of a generator depend on who called it last.

My plan is to add an int withBishops parameter to every one of those entry points. Callers pass 0 or 1 explicitly. The header comment for addMove will also change: it no longer turns a last-rank pawn move into promotions. The walk lists the promotions itself, with the bishop last, after queen, knight and rook, when withBishops is set. I prefer threading the parameter over a thread-local or a scoped guard around the flag, because the call site then shows the behaviour. Perft passes a constant 1, since it counts every move. It then adds bishop promotions to evasion lists whenever the side to move is in check, with no flag check, and perft no longer touches `analyzing`. The evasion generators never produce bishop promotions, so they keep their signatures.

Every call site needs updating. Search probably passes 0 unless it is analysing. The picker test trees pass 0. listedMove and the plausibility test pass 1. generateCaptures gains a trailing argument. The promotion test should pin the exact entries and scores with 0 and with 1: the bishop push is appended only with 1.